Stopping a tag-stripping pass partway, whether by Exit, by closing the window or by Escape, currently leaves the document cut down to the lines already processed, so everything after the stop point is lost. A stopped pass should keep its output so far followed by the untouched remaining lines, so no content disappears.

Today, when a pass is interrupted, the document ends up holding only the output of the lines processed so far. In the exit-during-a-pass case, which stops one line after the first yield, that is 101 lines out of 250; the rest of the source is dropped. I want the stop to flush what has been produced, including any pending text of a tag left open on the last processed line, and then append the unprocessed lines exactly as they were. That way the document keeps all 250 lines. The test should pin the size at 250 while still checking that the window closes and that `ClosePending()` is false afterwards.

In the same change, `TForm1` takes a fourth constructor argument, an environment. It probably serves to locate the user's own setup when none sits beside the program. Every test that builds a form, including the fixture here and the test that builds one on a `FailingListWindow`, has to pass a `test::FakeEnvironment` so it compiles and stays isolated from the real environment.